The key-handling tests for the check-in session keep a separate test whose only job is to build a fresh three-station net and check that a right-press opens the popup only on a selected line. That net matches the one the space-bar marking test already builds, so the suite sets up the same fixture twice for closely related input checks. Fold the right-press checks into the space-bar test, with a name that says it covers both. Every current assertion should stay, so the suite builds fewer nets and the mouse and key behaviour reads in one place.

The space-bar test builds a `Net(3)`, enters "1" and "2", switches the space-bar option on and off, and checks the marks string ends as "BAA com". The right-press test builds another `Net(3)`. It sets `selectedCheckIn` to 7 and `view.selected` to -1, and checks that `CheckIns_MouseDown(2)` returns false and leaves the selection alone. With line 1 selected, pressing row 1 returns false and pressing row 2 returns true and sets `selectedCheckIn` to 2. Last, it fills `view.lines` with seven empty lines, enters "5", and expects field (5, 7) to stay empty and the view to redraw back to three lines.

Both tests use the same net size, and the right-press checks touch only the selection state and the row passed in, so they can run after the marking steps. I append them to the end of the space-bar test and rename it `SpaceMarksTheNextUnmarkedAndRightPressNeedsASelectedLine`, so a failure still points at the right area. I don't fold them into the Esc/past-log test instead: that one leaves the past log in the view and an enabled entry line behind, which muddies the selection checks more than the marking state does.

The edge case I need to get right is the statistics step. By the time it runs, "1" and "2" have been entered and space-bar marks made, so the net is no longer fresh. I still expect "5" to mark nothing in column 7 and the redraw to give exactly three lines, because the roster size is unchanged. The comment explaining that numbers past the check-ins mark nothing moves with the assertion. The popup check also still starts from `selectedCheckIn` = 7, set just before, so it does not depend on anything the space-bar steps left behind.

The merged test should keep every assertion unchanged: the marks string, the three `CheckIns_MouseDown` outcomes with the selection kept or updated, and the empty field with the three-line view after "5". The roster-view test elsewhere is moving onto the shared `NetRig` fixture in the same spirit. Nothing in this file depends on that, though the session behaviour the old right-press test relied on should still be worth a quick look.